Some test sources don't match the project's formatting style. A few QCOMPARE calls in the package-writing tests run past the column limit on one line. Elsewhere in the tests, pointer and reference markers sit next to the name instead of the type, and some wrapped expressions break in odd places. Running the formatter should leave these files untouched, so formatting noise stays out of real reviews.

In this file the package tests have two QCOMPARE calls that sit on single over-long lines. One compares the 12-byte header of writePackage's output against expectedHeader, both wrapped in QByteArray. The other checks that a payload of exactly kMaxPackagePayload yields size_t(kPackageBufferSize). I'll break each after the first argument and align the second argument under the first. Only the layout changes. The values, the byte arrays and the comparison against 15 and 0xEE stay the same, so the tests assert exactly what they did before.

The same pass goes through the sibling test files. It moves `&` and `*` onto the type (`const Map& map`, `DiskInterface* m_disks`). It re-wraps the "unsigned order" data row, the attributes initializer and the long addDrive/driveText calls so they fit the column limit the formatter uses. I'm not touching a single test expectation. To verify, I want the formatter to report no further changes on these files, and the test suites to pass unchanged.